The import form builds its own "open a CSV file" question inline, and other screens probably need that same question too. I want one shared way of asking for a CSV file. The form should keep the same title, starting folder, filters and cancel behaviour. The question should not be copied from form to form, where copies drift apart.

Right now TFListForm::askFile calls QFileDialog::getOpenFileName. It uses the title "ＣＳＶファイル" and starts in dataDirectory_. It offers the filters "CSVﾌｧｲﾙ(*.CSV);;すべて　(*.*)" and forces Qt's own dialog with DontUseNativeDialog. An empty answer becomes an empty path. importFile uses the chooseFile hook when it is set and calls askFile otherwise. It returns early on an empty path, before the wait cursor is set.

I am moving the question into a helper in common/ui/InputBox.h that takes the parent widget and the start directory. I am not keeping a private method that another form would copy. The helper has to keep the same title, start folder, filters and non-native dialog, and it has to return an empty path on cancel, because importFile depends on that. Then I drop askFile from the class declaration and the QFileDialog include here. This follows the same cleanup as the grid setup, which now goes through editableGrid and everyField. A test should check that a set chooseFile still bypasses the dialog, and that an empty path leaves importFile without importing anything.